The online clients still cannot reach the maker's services. Every request goes to the offline transport and fails at once with a network error, so no service can be used from the program. We want requests carried over HTTP to a service address that the program reads from its settings. Without that setting the program should stay offline as it does now. A failing service should hand back its HTTP status and its own error text so the clients can report it. Tests outside the library need to reach the transport too, so they can drive and replace it.

Today the header describes one transport, the offline one, which answers every request with KvErr::NetworkFailed. WebTransport and SetWebTransport were built as the switch point so a real transport could come in without touching the clients. TWebAnswer carries Error, Result and Body, but nothing about the HTTP exchange itself. A client therefore cannot tell a timeout or a refused connection from a service that replied with an error status and a message. I am adding HttpStatus, with 0 meaning no reply came, and StatusText, which holds the service's text on a failing status or the network's error text when there was no reply.

I want the protocol pinned down in this header so that both the server side and the transport agree on it. Each request is a POST of a JSON object of text fields to base/service/operation, with a version header. A 2xx answer is a JSON object whose "result" is the result, except for downloads, where the body is the file's bytes. Any other status carries "message", or plain text. The header name and version become constants here.

The HTTP transport goes in its own source file, behind MakeHttpTransport(baseUrl), so the interface stays transport-neutral. Installation is driven by the settings store ("Services", "BaseURL") through InstallWebTransportFromSettings. When no base URL is set it falls back to offline. I call it from NavEnvCreate because that is the program's start. WebTransport, SetWebTransport and the new entry points get KVLIB_TEST_API, which means including kernel/TestApi.h.

Tests should pin down several behaviours:
- the request body and headers,
- a 2xx answer with "result",
- a non-2xx answer with a JSON "message" and one with plain text,
- a non-JSON 2xx answer counting as an error,
- a download written to a file, or into a folder under the name the service gives,
- no settings meaning offline.